The HTML page accepts merges for a clustered page even when a merge names a cluster that an earlier merge already folded into another one. The SVG map refuses such merges. The page should refuse them in the same way, so that it never draws a clustering that is not a real tree of the report's files.

CheckOptions in the HTML page checks three things: that there are max(count, 1) - 1 merges, and that each merge has first < second < count and a nonzero pair count. It never checks whether a merge's files still stand as clusters. So {0,1,5,1} followed by {1,2,5,1} passes, even though file 1 has already joined 0's cluster. WriteSvgMap carries a stricter inline check that tracks a "gone" flag. Rather than copy that loop into the page, I'm moving it into the merge-tree module as a shared IsMergeTree. Both callers then use it and throw one message: "the merges are not a tree of the report's files". The SVG path still checks only when merges are non-empty.

For the test, I'm adding a merged_away case to RefusesRangesAndMergesThatDoNotFit: a merge that reuses file 1 after file 1 has gone. The count is right and every index is in range, so only the standing-cluster check can catch it. The existing too_few and outside cases keep covering the other rules.